The test that starts an extraction run and checks that a second start is refused while the first is running is handled differently from the other run tests. It builds its own wait on the finished signal and checks only that the work folder ends up empty. It does not get the shared after-run check that the inputs and the work folder are left as they were. It also does not confirm that the refused second start causes no extra finished signal. This test should be held to the same end-of-run checks as the other run tests.

Today the fixture's runOver does everything in one call. It records the file list, takes a FolderSnapshot of the inputs, starts the run, waits for finished and then checks the folders. The refused-second-start test needs to do something between the start and the wait, so it cannot use that helper. It sets f.files by hand, calls f.run.start, makes its own QSignalSpy and ends with a bare QDir(...).isEmpty() on the work folder. It never compares the inputs against a snapshot. A spy created after start would also miss a finished signal that has already been emitted, while the fixture's wait only waits when finishedCount is still 0.

I'll split runOver at the point where the test needs to step in. begin(list) stores the files, takes the snapshot into a new before member instead of a local, and returns run.start(files). waitForEnd() keeps the existing wait and folder checks unchanged. runOver becomes begin(list) && waitForEnd(), so the other tests behave as before. I could give runOver a callback parameter that runs between start and wait instead, but two plain steps read more clearly in the test and keep the snapshot handling in one place.

The test then calls begin, asserts that the second start returns false, and calls waitForEnd. That replaces its hand-written wait and the isEmpty check with the shared checks. It also gains QCOMPARE(f.finishedCount, 1). This pins down that the refused start neither starts a second run nor emits finished again. The batches, done counts and "Done." summary stay as they were.